Two link tests decide too early that the controller has finished reading the turntable's replies. One compares the saved state straight away when no reply comes; the other waits a fixed 200 ms for requests that should not appear. On a slow or loaded machine these give false passes or flaky failures. Each test should first wait until every byte the simulated turntable sent has actually been read, then check its result.

Today tracksRotationFromReplies branches on silent. With no reply it compares saveMessage at once, and with a reply it uses QTRY_COMPARE. But "nothing arrived yet" is not the same as "nothing will arrive": a late reply can still change the state after a passing check. confirmsTurnOnce uses QVERIFY(!requests.wait(200)), which is a guess about timing. A fast machine passes without proving much, and a slow one can see a second request only after the 200 ms are over. The real condition is that the controller has drained everything the turntable wrote.

The test support now provides rig.waitUntilRead(). It counts bytes still queued in the simulated turntable's outbox or sitting unread in the pty, and it needs several zero polls in a row. A single zero is not enough, because the kernel moves written bytes to the reading side with a delay. With that in place, both tests wait on it and then make plain QCOMPARE checks. The silent branch goes away because the same wait works whether or not a reply was sent. In confirmsTurnOnce the wait goes after QTRY_COMPARE on sent.count(), and requests.count() must then still be exactly 1.